When the configuration tool replaces a record reached through a symbolic link, it replaces the link itself with a plain file. The link an operator set up is lost and the file it pointed at is never updated. Writing through a link should update the real record and leave the link in place.

Right now writeRecord builds its temporary file from the name it is given, `file + ".tmp"`, and probably renames that over the name once the write succeeds. If the name is a symbolic link, the rename swaps the link for a regular file. The operator's link is gone and the record it pointed at keeps its old contents. I could open the name and write it in place, which would follow the link, but that gives up the guarantee that nothing half-written is left under the name. So I keep the temp-and-rename approach and resolve the link first. A small recordTarget helper checks is_symlink and, if the name is a link, returns weakly_canonical of it. On any error or an empty result it falls back to the name.

Because the temp file then sits next to the real target, the rename stays within that file's directory. The permission-keeping logic should then apply to the target, but I still need to check that it works on the resolved path. weakly_canonical resolves a relative link target such as "cfg.bin" against the link's own directory, and it tolerates a target that does not exist yet. A test under a restrictive umask should link to the record, run set through the link, check that the link is still a symlink, and check that show on the real file reports COM3.